The parameter registry can rename the current program, but callers cannot ask how many programs the session bank holds, what a given program is called, or where a program with a given display name sits. Host program lists need these answers, and the reads must be thread-safe against preset changes.

The registry already keeps the session's presets in m_sessionBank and guards preset work with m_presetLock, a recursive mutex, as renameProgram does. What is missing is read access by index or by name. I add three small queries. Each takes the same lock so a concurrent rename or store cannot change the vector mid-read. Because the mutex is recursive, these are safe to call from code that already holds it. I return a plain count and copies of the names rather than a reference to presets(), since a reference would escape the lock.

On edge cases, an index at or past the size yields an empty CString instead of failing. The name search returns the first exact match as an int, or -1 when nothing matches. Tests should pin down the count after a store, an out-of-range index giving an empty name, duplicate names resolving to the lowest index, and -1 for an unknown name. The declarations in the header still need adding, and the host-facing program-list code probably needs a look to call these.